Several chain test files each define their own small helpers for reading vertex records. These helpers fetch a node's point, view its geometry as an arc, or return its vertex data, and some files also build a counter-clockwise rectangle this way. The copies differ slightly in name and constness (rec, point, point_of, record_of). The tests should share one set of these accessors so the copies cannot drift apart.

In this query test file, point_of, arc_of and record_of are inline functions that cast node->main_data to CHAIN_vertex_data_s, and point_of and arc_of read geometry from it. ccw_rect is a local wrapper that passes four corners to chain_builders::ccw_region together with a SIDE. The fillet tests keep a rec() helper plus their own is_closed and point. Another test defines record_of and arc_of privately, and the trace test header carries its own Vertex, end_at, make_chain, point_of, arc_of and is_closed. The arc_of copies disagree: here it returns a mutable end_segment*, and elsewhere it returns const. I want one definition of each in the shared chain_builders support header. Each file then pulls the names in with using-declarations instead of writing new wrappers.

Here the four local definitions become using chain_builders::arc_of, ccw_rect, point_of and record_of. The nth and unit_square helpers stay as they are. I need to check that the shared signatures still fit how this file uses them. If any test writes through arc_of or record_of, those must return mutable pointers. ccw_rect must keep the (pool, x0, y0, x1, y1, side) parameter order. The other test files switch their rec() calls to record_of. No behaviour should change, so the existing tests compiling and passing unchanged is the check.